The package test workspace turns every name into a path with plain narrow-string conversions and sets file modes with a POSIX call. The rest of the program now treats every name as UTF-8, so a test that writes, reads, lists or checks a file whose name has letters outside ASCII cannot trust what the workspace does with it. On a system whose narrow strings are not UTF-8, such a name can arrive altered or fail to match. The workspace should pass names to and from the system unchanged, as UTF-8, in the same way the code it tests does.

Today PackageWorkspace builds its paths directly from std::string. It passes them to fs::path, fs::exists, fs::directory_iterator and std::ofstream/ifstream, and it gets names back with .string(). It saves and restores the working folder through fs::current_path, and Write sets the mode with ::chmod on the path's c_str(). All of these rely on the narrow encoding the library assumes. That is UTF-8 on POSIX but not necessarily elsewhere. The program code, such as the archive's StoreTarget and TempPathBeside and the trace-input listing, now goes through platform::PathFromUtf8 and platform::Utf8FromPath. If the test helper keeps the old conversions, a test could create a file under one spelling while the code under test looks for another.

So every place where a name meets the filesystem should use the same pair of conversions. PathFromUtf8 applies to each fs call, to both file streams, to the parent path in create_directories, and to the is_absolute check in Write. Utf8FromPath applies to the temp pattern, the canonical directory, Path and each entry name in Entries. Path joins both sides as paths, not as a path plus a raw string, so the name is converted as well. The working folder is saved and restored with platform::CurrentFolder and platform::ChangeFolder. They keep the value as UTF-8 and go through whatever the platform layer does for the current folder. I could keep the saved folder as an fs::path, but a UTF-8 string matches the member's type and the rest of the helper.

I am replacing ::chmod with fs::permissions, passing mode & 07777 as fs::perms and an error_code. This keeps the call path-based, so the UTF-8 name goes through PathFromUtf8 like everywhere else. The mask keeps out file-type bits that are not permissions. The old chmod result was ignored, and swallowing the error_code keeps that behaviour. Where the system honours only part of the bits, the outcome depends on the library. temp_directory_path now takes the error_code too, so it no longer throws. If it fails, the pattern probably falls back to a relative name and mkdtemp decides. mkdtemp itself stays a POSIX call, and whether it is available everywhere the workspace runs still needs a look.

The destructor restores the folder only when previousCwd_ is non-empty. CurrentFolder returns an empty string on failure, so that guard still works. remove_all keeps its error_code form, so cleanup stays quiet.

A test should create a file whose name mixes several scripts through Write, then check a few things. Read must return the same bytes and Exists must report true for the returned path. Entries must list the name spelled byte for byte as given. The mode passed to Write should show up on the file where the system supports it. After the workspace is destroyed, the previous working folder should be current again and the directory should be gone.